The storage device classes (the disk list, the groups and each disk) and the GPU and pipeline task code reach straight into the concrete Server. They go through its info, its export relay and its headers just to read the IP, port, root folder and auto-mount setting, or to delete folders. This ties the devices code to the whole server and makes it hard to build or test alone. The devices should depend only on a small host view of the server.

Today StorageDeviceList holds a Server* and calls server_->info()->ip(), info()->rootDir() and exportServer()->deleteDirectories(). StorageDevice reads info()->hostAddress() and info()->autoMount() the same way. So the devices code includes Server.h, ServerInfo.h, ExportServer.h and ServerStatus.h. I want an IDeviceHost interface in devices/ that Server derives from. It takes the QObject base, so the list can still be parented to the host, and it names only what devices need: the address, IP and port, auto-mount, the root dir, the RTMP endpoints, the storage lists, the RTMP model, and a way to delete directories. An alternative is to pass each value into the devices as it changes. That would mean keeping copies in sync, so asking the host on demand is better.

In this file I add the Server overrides. hostAutoMount and hostRootDir forward to info_. deleteHostDirectories forwards to exportServer_, and it still returns false when the folder is refused. hostRtmpEndpoints copies rtmpEndpoints_ into a QList so the caller can't see the container's type. The CudaProcessingTask include moves from pipeline/ to devices/. The header drops the PlaybackServer accessor and marks the existing storage getters as overrides. The null checks on server_ stay as they are. A test should build a fake host and check mounting on the first report, root-drive detection, log prefixes and the deletion result.